The preset manager accepts names that cannot name a preset file: names with control characters (tab, line feed, carriage return, U+0001 to U+001F, U+007F), names with a surrogate standing alone, and names one byte too long for their ".json" file. Such names can arrive from the web page, from a project's saved state, or from JUCE's XML reader, which turns &#xD800; into a lone surrogate. Saving, loading, deleting and the factory-preset check should refuse these names quietly and touch no file. A restored project naming one should keep the current preset name while still restoring every parameter.

The existing test NamesUpToTheLongestFileNameSaveLoadListAndDelete already covers the upper edge of what works. Its nameLengthCases helper gives each case a longest name and a onePast name, and onePast plus ".json" is 256 bytes as UTF-8. What nothing covers yet is the other side of each edge. A name one byte too long, a name holding a control character, and a name that is not valid UTF-8 each need a firm answer. The manager probably passes such names to the file system, or stores them as the current preset name, without checking them. So the outcome depends on the platform, or a name is kept that the manager could never write back.

The names come from three places, and each needs a test. The page sends JSON, and JUCE's reader keeps control characters in the strings it produces. A project's XML can hold character references, and JUCE's XML reader turns &#xD800; into a lone surrogate. A file dialog can return odd file names. In this file I test the manager directly. Other test files cover the native functions, the processor's setStateInformation and a hosted instance. Each of those layers must reach the same name check, so the check belongs in the manager. Scattered filters in each caller would drift apart.

I describe the bad names once, in a helper called namesThatAreNoText. It returns labelled pairs, so I need the utility header. The helper covers tab, line feed, carriage return, U+0001, U+001F and U+007F. It also covers a high surrogate alone inside text, a low surrogate alone, and a surrogate pair stored as two separate characters. That last case has to be refused as well, because it is not one code point and would not come out as valid UTF-8.

The refusal tests check what happens around the calls, not only the return values. Before the first run I save "Current" and clear the logger. After the calls, the set of files under home must be the same and the parameter snapshot must be unchanged. The logger must stay empty, because refusing a bad name is not an error worth logging. The current name must still be "Current". For the bad-character names I also put matching user and factory files in place by other means. Loading, deleting and isFactoryPreset must still fail through those names, so the check has to run before any path is built. Before writing those files, a save under each bad name must leave exactly one child in the user folder, the file for "Current".

For restoring state, I set currentPreset in createStateXml output to each bad-character name, each onePast name, and the path-like names "a/b", "a\b" and "a:b". The current name must stay "Current", and the next saved state must say "Current" too. The parameters must still load: mix_dry is set to 0.9 normalised, then written as 20 in the XML, and must read back as 20.

The edge must be exact on both sides. After the refusal cases, I restore each longest name and check that it becomes the current name. This keeps a check that is too strict from passing the test. I still need to look at how the manager measures a name. It should count UTF-8 bytes plus the extension, not characters, so that the two-byte-character cases in the processor tests agree with this file.